The graphics device pops up its own "FATAL ERROR" and "ERROR" boxes when context creation, the multitexture check or context release fails. That makes the failure text impossible to inspect in tests except through captured stderr, and it leaves the caller with no say over how failures are shown. The device should report what went wrong to its caller, with the same text as today's boxes, and leave showing it to the caller.

Right now InitOpenGL goes through FailInit, which restores the desktop mode and calls ShowErrorBox with "FATAL ERROR". CreateRenderInterface does the same when glActiveTextureARB or glMultiTexCoord2fARB is missing. ShutdownOpenGL shows an "ERROR" box if PlatformDeleteGLContext fails. The caller in RunDemo only sees false or null and then calls EndAfterFatalError, trusting that the box was already shown. I want the device to carry the text instead. I'll add a failure string on GraphicsDevice that Initialise and CreateRenderInterface fill in, give InitOpenGL a std::string* out-parameter, and give ShutdownOpenGL and DeviceFactory::Shutdown an optional one that defaults to nullptr. That way existing calls with no argument still compile, and a failed delete is only recorded when someone asks for it. The display-mode restore has to stay before each return, because the caller shows the box after that.

On the caller side, RunDemo passes Device->failure to FatalError in both failure paths. At the end it collects the shutdown text and shows it as "ERROR" when it is non-empty. The Factory->Shutdown() call on the CreateRenderInterface failure path passes no pointer, so a failed context delete there is probably dropped. The header's usage comments need updating to say that the device shows no boxes itself. The test should check that InitOpenGL returns false with no window, that the failure text is exactly "GetDC on main window failed", that stderr is empty, and that no rendering context is left behind.